The host is gaining translated messages, so what it prints now depends on the language of whoever runs the tests. A developer with a non-English locale would get different output and failing tests. Host tests should run in a fixed English locale by default. A test should still be able to ask for another language, such as Korean, to check translations.

Today LaunchOf walks `environ` directly and copies each entry into the child's environment. Under emulation it turns LD_PRELOAD into emulator `-E` arguments. RunHost calls it with no say over the environment. So LANG, LANGUAGE and any LC_* variable from the developer's shell reach the host unchanged. Once the host renders messages from its catalog, those variables change the bytes the tests compare.

I'll split the environment walk out into CurrentEnvironment and let LaunchOf take an environment, defaulting to the current one so other callers keep their behaviour. RunHost then builds its own list. It strips every variable whose name is LANGUAGE, LANG or starts with LC_, and appends the requested settings. kEnglish sets LC_ALL=C.UTF-8 and kKorean sets LANG=ko_KR.UTF-8. I strip rather than only add LC_ALL because a leftover LANGUAGE could probably still win in gettext-style lookup, and a Korean run needs LC_ALL gone. I match on the name before '=' so that a value containing "LANG" does not count. The edit tests pass --library-text, so the library's messages stay byte-exact. A language test should also pin the Korean rendering.